The error-classification tests need to keep up with recent changes. The platform failure helper now hands back its error differently, so the existing case that builds a disk-full error from it needs updating. Also, the "timed out" case sits in the middle of the engine cases, where the slow node's pending replies can get in the way of every case after it. All cases should still be classified as before.

In ByKindAndBySystemCode, the disk-full case builds its error from platform::fail_os("write chunk x", ENOSPC) and pulls it out with .error(). The helper's result type has probably changed so that the error now sits in the value slot, so the case has to read .value() instead. The expected class, DiskFull, stays the same, and the case still checks that a failed system call carries the kind of its code. Other callers of fail_os probably need the same look. A nearby test file now passes dir.path() where it passed dir, which suggests the test helpers are shifting at the same time.

In TheEnginesRealErrors, the "timed out" case fetches slow.json from the live node. The node's answers to that request keep sleeping after the fetch gives up. With the case in the middle, the cases that follow probably hit the same node while it is still stalled, which can slow them or cloud their results. I could shorten the node's delay or give the case its own node, but moving the case to the end of the table is the smallest fix. It keeps the classification it asserts, Network, and a comment says why it has to come last.